The JPEG decoder is being sped up: a faster entropy path, a cheaper inverse transform for blocks with only low-frequency coefficients, and a direct Y/Cb/Cr-to-B, G, R conversion for the bitmap loaders. Each of these claims to give exactly the same bytes as before. The tests do not yet check that. Nothing compares the shortcut transform against the full one, and nothing checks that the loaders' B, G, R output matches the decoder's own R, G, B rows pixel for pixel. Tests are wanted that fail on any one-byte difference, so the speed work cannot quietly change output.

The oracle test decodes each case and compares our pixels with libjpeg within one. That check is too loose to catch a small drift between our own paths. The benchmark hash covers B, G, R output only on the benchmark files. The conversion is being split. The decoder's rows keep R, G, B, 0 through `Rgb0`, while a new plain-and-SSSE3 routine writes B, G, R straight from Y, Cb, Cr using split 16-bit multipliers. The two paths must agree exactly. So in the oracle test, when `c.components == 3`, I take `DecodeOursToBgr`, assert its size equals `ours.pixels.size()`, swap bytes 0 and 2 of each triple, and require equality with `ours.pixels`. This assumes `ours.pixels` holds packed three-byte RGB, which the size check partly confirms. Grey images are skipped because they have no channel order to compare.

For `JpegInverseDct4x4`, the header promises the same samples as `JpegInverseDct` whenever all coefficients lie in the first four rows and columns. Coefficients are stored column by column, so row r, column c is at c*8+r. The test therefore places position `pos` at `(pos % 4) * 8 + pos / 4`, which stays inside the 4×4 corner. I use a seeded linear-congruential generator, so the test is deterministic and needs no real files. The value ranges cycle between 65536, 2048 and 64. The widest range pushes the intermediate arithmetic and clamping to its extremes, and the small ones exercise rounding. The first 16 blocks each force one particular position, so every one of the 16 positions is certainly used.

I write both outputs with stride 9 rather than 8 and compare eight bytes per row. This catches a writer that ignores the stride. `ASSERT_EQ` reports the block and row and stops at the first failure, rather than flooding 20000 iterations with messages. I also add the `<utility>` include for `std::swap`.